With UseCookies set, an HTTP client only keeps the cookies a server sets for the length of one request. A later request from a new client does not send them, so cookie-based sessions across requests do not work. Cookies should last for the life of the process, shared by every client that uses cookies, the way a browser keeps them. Clients without UseCookies should neither keep nor send them.

Today, when UseCookies is true, the request only sets CURLOPT_COOKIEFILE to an empty string. That turns on libcurl's cookie engine for that one easy handle. The handle is probably made fresh for each request, so any cookie a server sets dies with it. A second TNetHTTP, or a second request, starts with nothing. Setting a cookie jar file would mean disk writes and a path to manage. A process-wide CURLSH that shares CURL_LOCK_DATA_COOKIE matches the in-memory, browser-like lifetime better. Requests of several clients may run on worker threads at once, so the share needs lock and unlock callbacks. I'll keep one mutex per curl_lock_data kind. I'll also never free the share, because a request abandoned at shut-down may still hold it.

If curl_share_init or any of the setopts fails, I clean up and return null. Each request then falls back to its own cookie engine rather than failing. The test should pin down several things. A client without cookies that hits /set-cookie leaves nothing behind. A client with cookies gets the cookie back in a later "Cookie:" header. A client without cookies never sends a stored cookie.